Code that lets the user pick a folder through the shell's folder browser can't be tested today, because the fake system has no way to stand in for that dialog. Tests would either pop up a real window or skip the path entirely. We want the folder browser and the process error-mode setting to be fakeable and observable in tests.

Right now MakeFakeApi overrides entries such as CoUninitialize and CoTaskMemFree so they count calls on FakeSystem::Current() and then forward to Real(). SystemApi is gaining SHBrowseForFolderW, SHGetPathFromIDListW and SetErrorMode, with real implementations. Without fake overrides, a test that reaches the folder browser would show a real modal dialog. I'll add a browseForFolder std::function to FakeSystem. When it is set, it receives the BROWSEINFOW by reference, so a test can inspect the title and flags and return any ITEMIDLIST. When it is unset, the call falls back to the real function. This follows the existing forward-to-Real pattern and does not hard-code a result the way shellExecuteResult does.

SetErrorMode is probably used around the dialog to keep error boxes from appearing. I'll record every mode in errorModes and still forward, so a test can check that the old mode gets restored. SHGetPathFromIDListW stays real for now, so a fake callback has to return a genuine PIDL, and CoTaskMemFree accounting should show that it is freed. Tests should pin down that the callback replaces the dialog and that the modes are recorded in order.